The fuzz harness for the image-generation and cloud-config clients checks that any error the program raises never contains the API key or the login token. It also flags errors that only quote text the scripted service sent back. When the fuzzer happens to put one of those secret strings into a service answer and the client repeats it in an error, the harness reports a crash the program did not cause. I want the check to still catch the program leaking a secret on its own. It should stop blaming it for quoting what the service wrote.

Today `run` calls the client and catches `tellvane::Error`. It hands the error to `check_failure`, which fails if the message is empty or contains `kKey` or `kToken`. The check has no idea what the scripted service answered. The service's answers come from the fuzzer's input, so libFuzzer can build an answer that contains `kKey` or `kToken` word for word. Clients often include part of a server reply in their error text, for example a status body or an error field. The message then holds the secret only because the service put it there, and the harness still treats it as a leak. That is a false positive. It would keep showing up and hide real findings.

The fix is to give the check the same bytes the service answers from. I will pass `input` into `run`, and from there into `check_failure` as a `std::string_view`. For each secret, the check passes if the message does not contain it, or if the answers contain it. I considered removing the secret check entirely, or only checking messages that quote nothing from the service. The first throws away the property the harness exists to guard. The second would mean parsing or guessing how each client formats its errors. Testing whether the secret appears in the answers is narrow. It stays the same for every client, and it is correct by construction: if the secret never appears in what the service sent, any copy of it in the message must have come from the program.

There is an edge case. Because the test looks at the whole input, a secret anywhere in it excuses a message, even when the client actually leaked its own copy rather than quoting the service. That weakens the check only for inputs that already contain the secret, which the fuzzer reaches rarely. Inputs without the secret are still checked fully. I also need the view to outlive the call. `input` is built before the switch and `run` is synchronous, so passing a view into it is fine. The `data[0]` byte that picks the case may be part of that view, depending on how `input` is built. That is harmless either way.

Every branch of the switch needs the extra argument, all eight branches including the shared case 1/2 branch. Case 7's lambda no longer fits on one line, so it gets reflowed. The property to keep is this: an input that never contains `kKey` or `kToken` must still fail the run if a message includes either one. An input where the service's answer carries the secret and the client quotes it must pass.